When updating units, the update command writes firmware to every matching unit and gives no word that a unit's identity looks doubtful, such as another address announcing the same UUID. The listing can show these identity warnings, but the updater never states them. It should print each unit's warnings before any unit is started, which means before the password is sent anywhere. It should still write those units.

The header of UpdateCommand holds an injected adder for direct targets, and that is the only thing it learns from the table. In endSearch it counts a unit toward toWrite when skipReason comes back empty. Nothing there looks at the table's identityWarnings, so the update goes ahead without a sign of trouble. ListCommand is getting a warning source in the same form, a std::function from address to QStringList. I will mirror that here with a setter and a member next to m_addDirectTarget, rather than giving UpdateCommand the table itself. That keeps the command free of the table, and main wires it with a lambda just as it does for the adder.

Warnings should be given only for units that will be written, so skipped units stay silent. Each one goes out through m_reporter->notice with "Warning:" and the address as a prefix. A null source must mean no warnings at all. The unit is still written, because the protocol cannot tell a real unit from a host that answers in its name. A test should pin down that the warnings come out before any write begins, and that they do not cut the toWrite count.